In the daily archive CSV, a variable's display name is written into the header row as is. A name with a double quote, semicolon or line break breaks that column or row. Each name should stay a single quoted header field.

Archive values already stay in one field; the ArchiveValueStaysOneField test covers that. The header row built in WriteArchiveLine probably puts RusName between quotes without cleaning it. A semicolon in the name then starts a new column, CR or LF splits the header row, and an inner double quote ends the quoting early. I want names handled the same way values already are, with nothing in them that the CSV reader treats as structure. So a double quote becomes an apostrophe, a semicolon becomes a comma, and CR and LF each become a space. I prefer this to CSV quote-doubling because it keeps the file readable for the simple tools that probably consume it.

The test gives variable A a name with all four characters. Variable B has a plain name next to it, so the column count can be checked. The test expects exactly two lines: the header and one data row. The header must be the quoted time column, then "say 'hi', now  " with two trailing spaces, then "B", each followed by a semicolon.